Updating an archive compresses each member into a temporary gzip file in the run's folder and then copies that file into the new archive. Every member is therefore written twice, and all of it is done through the single gzip component. Members should be packed and go straight into the new archive, possibly by more than one worker. The run-folder tests must still hold afterwards. Temporary files must stay private and a killed run's files must be cleaned up by the next run. A terminating signal halfway through must leave the archive as it was.

Today the run-files tests depend on the old two-step path. The privacy test expects exactly two files to be written in the run folder for a non-restore operation: the temporary gzip file and the new archive. The kill and signal tests need to know when b's turn has come, and they find out by reading host.gzip.FileSource == b inside the write fault hook. That field is set by the gzip component when it compresses b into its temporary file.

Once members are packed directly into the new archive, FileSource no longer tells the tests that b is being handled. The packing probably no longer goes through that component's compress-to-file call for each member, and it may run on a worker thread. The expected count also changes from two files to one, since only the new archive is written there. A fixed member count or an offset could stand in for "b has been reached", but either breaks as soon as packing order or buffering changes. I prefer a seam that reports when the packer opens a source file. The tests compare the opened path with b and set a flag.

That flag has to be a std::atomic<bool>. The open callback may fire on a worker while the write fault hook runs on the writer thread. The fixture also gets a member that owns the seams, presumably so that hooks and settings are reset between tests the way SetWriteFaultHook is cleared in the destructor. The meaning of "stopped in the middle" shifts as well. For archiving, it now means b has been opened for packing and the new archive is being written, rather than b being compressed into its own gzip file. Restore keeps its existing trigger, the existence of restored/a.txt.

The tests should keep pinning four things. A non-restore operation writes a single file in the run folder, and no other user can read it. A run paused inside a work-folder write after b is opened leaves files that the next run removes, while a live run's files are left alone. A signal raised at that point leaves the archive byte-for-byte as it was and leaves no files behind. The other test files need the same treatment wherever they keyed on the temporary gzip file or on FileSource.